The background fit stores the spline basis as a dense table with one row per measured point and one column per knot, and every residual evaluation multiplies through that whole row. A cubic B-spline has only four non-zero basis functions at any point, so almost all of this work and memory is spent on zeros. The cost grows with points times knots, which hurts on long, finely sampled scans. The fit should produce the same background, including the extrapolation beyond the end knots, while its memory and per-evaluation time grow only with the number of points.

Right now `Problem::basis` holds `kraw.size() * coefficients` doubles in row-major order. The background loop walks every entry of a row against `c`. `basisAt` fills a full row of length `count` by calling `gsl_bspline_deriv_eval` into a `knots x order` derivative matrix, then rebuilds each value as a Taylor series from the derivatives at the clamped point. That series is what lets the spline run on past `lo` and `hi` the way FITPACK's splev does. The starting-coefficient solve reuses the same routine to fill a dense `knots x knots` matrix.

The waste comes from the support of a cubic B-spline. At any x, only `order` basis functions are non-zero, and they are consecutive. The dense layout stores and multiplies all the rest as zeros. The residual function runs on every iteration of the minimiser, so the background loop is the part that costs most. The table size is the other cost, since it scales with points times knots.

I'll switch to `gsl_bspline_deriv_eval_nonzero`. It returns exactly the `order` non-zero functions and their derivatives, along with the index of the first one. `basisAt` then writes `order` values and returns that first index. `Problem` keeps `order` values per point in `basis`, plus a new `firstBasis` array. The background sum becomes a dot product of length `order` against `c + firstBasis[i]`. The derivative matrix shrinks to `order x order`. I could instead keep the dense table and skip zeros at run time, but that still pays the memory, and it would have to test every entry. Knowing the index from GSL is cleaner.

Extrapolation needs care. Beyond the ends the point is clamped to `lo` or `hi`, and the Taylor series is taken from derivatives there. At the clamped end, GSL picks the end interval, so the four functions it returns are the ones that make up the end polynomial. The other basis functions and their derivatives should be zero at the end knot, assuming the end knots carry full multiplicity. So the extrapolated values ought to match the dense version. Inside the range, h is zero and only the values count. The starting matrix `a` used to be written in full. With the sparse result it has to be zeroed first, and then only columns `first .. first+3` are set in each row. I'm assuming `order` is the compile-time constant 4 that the comment implies, so the local array `values[order]` is a fixed size.

Other code probably still reads `basis` as if it were dense. The Jacobian, if one is formed, and any other use of `coefficients` as a row stride need a look, because they would now index past each row. I also want to check that `firstBasis[i] + order` never exceeds `coefficients`. That should hold if the coefficient count equals GSL's `ncoeffs` for this workspace, but it is worth confirming how `coefficients` relates to `knots` here.

A test should run the fit on a real spectrum and compare the background, chi and coefficients with the dense version to a tight tolerance. It should include measured points below the first knot and above the last, so the extrapolated branch is exercised. It should also check the starting coefficients from the `knotK`/`knotY` solve on their own, since a missing zero fill there would only show up as a slightly wrong starting point.